The buffer layout can only describe per-command column scratch as a fixed byte count per pixel column. Layouts need to size their scratch from the area geometry in their own way. Sizes that cannot be represented must still fail cleanly, and a layout with no scratch must say so plainly.

Today BufferLayout carries scratch_per_column. Relayout multiplies need.row_bytes / sizeof(PixelYC) by that number through MultiplySizes, and PointSlots sets column_scratch only when the count is above zero. That ties every layout to one formula, pixels a row times a constant, measured in PixelYC. A sound layout has no pixels, so the formula only happens to work there because its count is 0. I want each layout to compute its scratch from the AreaGeometry it is given. So I am replacing the field with a function pointer, scratch_bytes, that takes the geometry, writes a size, and returns false on overflow. A null pointer means there is no scratch.

For the image layout, the new function keeps exactly the old arithmetic, using kColumnScratchBytes. Sound sets the pointer to nullptr. Relayout calls the function only when it is non-null and otherwise leaves scratch_bytes at 0. PointSlots now tests the pointer instead of the count. The header comments need updating as well. Tests should check three things: the image scratch size is unchanged, column_scratch stays null for sound, and an oversized row_bytes makes Relayout return false.